The prompt listing the valid menu keys (U, optional P, one number per alternate, Q) is built by gluing ", " onto each piece by hand. That is easy to get wrong when keys are added or reordered. I want it built as one ordered list joined with ", ", with the same text as today.

Today MenuFor seeds menu.keyList with "U". It appends ", P" when offerPreserve is set, then ", " plus each number from 1 to alternates.size() when listAlternates is set, and finally ", Q". Every branch has to remember its own leading separator, and "U" only gets away without one because it happens to come first. A new key placed first, or a removed "U", would leave a stray comma or a missing one.

My plan is to collect the key labels in order in a local std::vector<std::string>, then append them to keyList, adding ", " only when keyList is already non-empty. I'm choosing this over keeping the per-branch prefixes because it puts the separator rule in one spot. It relies on the Menu's keyList starting empty, which is probably true for a fresh menu but worth a look. The result should be the same as before. A test should pin down the exact strings: "U, Q" when anchorTarget is true, "U, P, Q" with exactInstalled and no alternates, and "U, P, 1, 2, Q" with two alternates.